The back-walk that decides what a ":" declares (a field, variable, constant, parameter or nothing) is one long function. Four loose counters and a switch of some forty word cases all sit inside the loop, each case with its own early return. The collector that turns a token into a reference is one nested block that handles strings and identifiers together. Both are hard to read, and hard to extend safely when a new word or token rule is needed. I want them split into small, named steps that read as what they mean. Every classification and every reference found must stay exactly as it is today.

Today walkToSection walks back from a colon and keeps four locals: section, sectionFound, parens and ends. For each token it first checks brackets. A closing ")" or "]" raises parens. An opening one at depth zero ends the walk as a Parameter, or as a Field when a ":" comes just before it (a record's variant part). Tokens are then skipped while parens is above zero and whenever the token is not an identifier. What is left is dispatched through one switch over Word. The cases fall into a few groups. Section words record the first section met when no "end" has been passed. "end" returns the section if one was found, and otherwise counts. Block openers close a counted "end" or decide Field or Other. Visibility words and heading words each return the found section or a fixed kind, and routine words return only the found section. A shortcut at the top reuses m_lastSection when the walk reaches the previous colon untouched.

None of that is wrong. The problem is shape: the grouping is only implied by stacked case labels, and the counters are changed from a dozen places. So I want to name the pieces. The four locals become a small SectionWalk struct with untouched() and meetSection(). untouched() is exactly "parens == 0, ends == 0, nothing found", the condition the shortcut uses. meetSection() keeps the "only if no end passed and nothing found yet" guard. A roleOf(Word) function maps each word to a Role: Section, End, Block, Visibility, Routine, Heading or None. The loop then hands symbols to passBracket, and identifiers outside brackets to passWord, which in turn hands block words to passBlock. Each helper returns std::optional<ReferenceKind>. Empty means keep walking, and a value ends the walk, which replaces the scattered returns and breaks. I prefer this to adding helpers around the existing switch, because then the word list and the decisions would still be tangled in one place.

The section word needs care. Const and Resourcestring give Constant. Var and Threadvar give Field after "class" and Variable otherwise. The current code looks at the word before only when the guard holds. If I compute the kind before calling meetSection, word(k - 1) is evaluated for every var it meets, including one at index 0. I believe word() copes with an index outside the tokens, as isSymbol(k - 1, ...) already does in the bracket check, but that still needs a look. Otherwise I pass the kind in so that no Word reaches the struct.

collectAt gets the same treatment. Its string branch becomes collectStringAt: the length checks against the shortest and longest names plus two quotes, the quote check, and a StringLiteral reference over the inner text. Its identifier branch becomes collectNameAt: the escaped-name lookup, the dotted-qualifier walk, the ADODB qualifier span, and Uncertain when that qualifier is broken up. collectAt then only dispatches on the token kind, and every other kind is still ignored.

I also need `<optional>` included. Nothing outside this file needs to change for this, since the helpers stay inside the anonymous namespace and the class.

There should be no behaviour change, so the existing classification tests must pass untouched. The cases worth having pinned are these: "class var" gives Field and a plain var gives Variable. "var Q: TADOQuery" in a parameter list gives Parameter, and a variant-part bracket after ":" gives Field. A visibility word gives Field, a nested record or begin closed by an "end" is skipped past, a heading word gives Other, and a const section gives Constant. The m_lastColon reuse for consecutive fields also needs a case. On the collector side I want quoted class names, escaped "&" names, and "Data.Win.ADODB." qualifiers, both whole and broken by comments.